Drag-and-drop of input files has two ways of reading paths. When a drop carries no "text/uri-list" data, it falls back to the drop's URL list and rebuilds each path through a guessed name lookup that can fail on names that are not valid text. Drops should take local paths only from the URI list, byte for byte, so one behaviour covers every drop. The file should also brace every conditional and loop body, matching the style the rest of the project is moving to.

Today `droppedPaths` reads the "text/uri-list" data, skips blank and `#` lines, and keeps URLs that are local files with an empty or "localhost" host. It turns each one into bytes by percent-decoding the fully encoded path, so the raw bytes of the name survive. If that list is empty, it falls back to `data->urls()`, converts each local-file one with `toLocalFile()` and passes it through `nativePath`. That route can lose information. Once a name has been decoded with a replacement character, `nativePath` can only guess the real entry. It does this through `entryShownAs`, which gives up when more than one entry in the directory shows the same text.

I'm dropping the fallback rather than trying to improve it. The URI-list route already does the exact thing. As far as I know, `QMimeData::setUrls` stores URLs under "text/uri-list", which is what the test helper `drop` relies on, so Qt drag sources probably never reach the fallback. Keeping a lossy second path that is rarely used only hides differences in behaviour. The edge case I accept is a drop that offers URLs only in some other format: it now yields no paths instead of guessed ones. Whatever handles an empty result still needs a look, to be sure it treats that as "nothing dropped". `nativePath` stays, because the file dialog still converts the paths it chooses through it.

The rest of the work is adding braces to every single-statement `if` and `for` body in this file, with no change in logic. A test should show that a drop carrying local URLs, including names that are not valid UTF-8, gives back the exact bytes. It should also show that mime data with an empty "text/uri-list" gives no paths.